When a direct run finds non-blank lines after the record that ends the messages, it only warns and still writes its RINEX file. Such a file is converted only in part yet passes for whole. A direct run should instead stop as it does on a damaged file, with no RINEX file written. A keyword run should keep warning.

Today reportLinesAfterTheEnd remembers the line number where the messages ended. It then reads on and skips lines that hold only blanks or tabs. At the first line with content it writes a "###" warning block with the file name and that end line, and returns. The run carries on and commits the RINEX file. For a direct run that is wrong: the input held data the run never read, yet the output looks complete. I want the direct case to be fatal. So I switch the prefix to "***" when cli::directRun is set, which matches how the other output refusals now read, and then call EXITRC(2) right after the block. That puts the run on the same path as a damaged file.

The keyword run keeps the "###" text and the early return. I am not making this fatal everywhere, because keyword runs deliberately tolerate it. I still need to check that exit code 2 goes through the at-exit handling, so that the unfinished output is left uncommitted and any earlier file of that name is reported as kept. Read errors still go to stop_on_read_error.

Tests should cover four cases. A direct run with trailing data gives the "***" block and code 2, and writes no RINEX file. A keyword run gives the warning and still writes the file. Trailing lines that hold only blanks or tabs trigger nothing in either mode. A read error is handled as before.